When the program starts and finds a folder, a named pipe or a link to a device where one of its own files should be, it does not cope. This covers YarvSet.ini, update.ini, the scheme files and the old stores. A pipe can stall the start while it waits for a writer that never comes. A device can be read without end. What is there might be taken for the file, or written over at close. The start should skip such an entry, say so once and name it, and leave it untouched. A dangling link should still count as a file that is not there yet.

For files the user picks, FileReading already looks before it opens. openForReading stats the name, opens only a regular file, and checks the opened handle again with fstat. A pipe, a device or a folder gets a refusal text instead. I need to check how the start reads its own files: YarvSet.ini, update.ini, the areas, matrix and expression files, and the two old stores. My guess is that some of them go straight through QFile or QSettings. In that case a fifo blocks in open, /dev/zero reads forever, and a folder might pass as an empty file. At close the settings would be written back over whatever stands there.

The core of the fix is to pull the stat-then-open-then-fstat logic out of openForReading into a shared helper, openRegular. That way every read of an own file goes through the same gate, and openForReading keeps working as before. I also want a standsNotRegular check for the write side, so the close can refuse to write through such an entry.

The message should not be the user-file refusal text, because the situation is different. Nobody asked to open this file. The start skips it and carries on as though it were missing. So I give it its own wording, ownFileNotRegularText: it was not read, the program runs as if it were absent, and it will not be written. For the old stores there is already a path that reports an unreadable store with SchemeLoading::StoreUnreadableText. It reads more naturally to reuse that path and pass NotRegularFile as the reason than to add a second kind of message for them. At close, a write that is refused gets notRegularWriteRefusal, which names the path.

I considered removing or renaming the odd entry so the program could write a fresh file. That would destroy something the user put there. The install journal is a separate case: the recovery already sets damaged journals aside, and it does the same for these. Own files are only passed over. I follow links with stat on purpose. A link to /dev/zero then shows up as a character device and is skipped. A dangling link fails stat, reads as "not there", and behaves exactly as it did before. There is still a small race where a pipe is swapped in between stat and open. fstat covers a device swapped in, but a pipe swapped in that way would still block. I accept that.

The test runs over every own file crossed with four kinds of entry: fifo, link to a device, folder and dangling link. It builds each one in a TempAppDir and opens the main window while a ReadWatchdog watches the path. Dialogs answer Yes by default, so any question asked along the way does not block. The test then pins four things. First, the pipe is never opened, both at start and at close. Second, the start shows exactly one message naming the file, or none for a dangling link. Third, the entry still stands as it was made: a fifo per lstat, the symlink still pointing at /dev/zero, an empty folder, or the dangling link still a link. Fourth, the close shows the write refusal only when the file is YarvSet.ini and the kind is not a dangling link.

That last check assumes only the settings are written at close in this flow. I should confirm that update.ini and the scheme files are not saved then. If they are, the expectation has to change. The test also needs QDir and QFileInfo, plus the SchemeLoading names for the file list and the store message.